The payslip layouts repeat the same row groups word for word across several reports. The five deduction rows from "Stravné" to "Ostatné zrážky" appear in three places. The full closing block, from "Celková cena práce" down to "K výplate", appears twice. The short closing block, from "Vyplatené na účet" down to "DDP zamestnávateľ", also appears twice. Any change to a label or field name has to be made in each copy, and the copies can drift apart. Each group should be defined once and shared, and every printed payslip must look exactly as it does now.

Each payslip report builds its third column as a list of rows. TReportVP2005A and TReportVP2005B already put that list together with Spoj from several row vectors plus Poistne_zamestnavatela_2005(). TReportVP2, TReportVP2T and TReportVP write theirs as one long literal. Across these constructors the same runs of P(...) and Tucne(P(...)) rows appear again and again. The deduction run maps Stravné, Odborársky príspevok, Poisťovňa, Splácanie pôžičky and Ostatné zrážky to the Ne_* fields. The full closing run covers cena práce, Úhrn príjmov, Čistý príjem, Záloha, Na osobný účet and K výplate. The short closing run covers Vyplatené na účet and v hotovosti, hrubý and čistý príjem, the three day counts and the two DDP rows.

I plan to pull each of these three runs into its own small function that returns std::vector<Riadok>, placed next to Cas() and above Spoj. Every column then becomes a Spoj call that chains the rows unique to that layout with the shared pieces. This fits the pattern the file already uses for Cas() and Poistne_zamestnavatela_2005(), and it lets a column state its structure plainly. I don't want a richer builder or a table that drives the layouts from data, because that would be a much larger change than the duplication calls for.

Order is what matters, because the column renders in row order. So I split each literal only at the exact boundaries where a shared run starts and ends. In VP2005A the deductions come first, followed by the "Celková cena práce" heading, the mzda row, the employer contributions and then the full closing, the same order as now. In VP2 the tax rows come before the deductions and the full closing follows them. In VP2005B the short closing comes after the bold cena práce row and the N3 header row, which stay inline because they don't belong to that run. In VP2T the short closing follows the bold cena práce row.

Some near-matches have to stay inline. The VP2T deduction block differs from the shared one: it has Záloha and it lacks Stravné and Odborársky príspevok. Using the shared helper there would change what the payslip prints. TReportVP has the deductions in the same form, so it can use the helper. Its closing, though, has plain rather than bold "Vyplatené v hotovosti", then cena práce, hrubý and čistý príjem and a bold "K výplate". That matches neither the full nor the short closing, so it stays a local vector. VP2 and VP2T never included employer contributions, and that stays true.

Spoj has to accept the mix I pass it: a braced std::vector<Riadok> literal, the returned temporaries, and lists that contain Doplatky() next to P rows. Those lists already compile as plain initializer lists, so wrapping them in std::vector<Riadok> should be fine. Still, I should check how Spoj moves or copies its arguments and that it appends them strictly in argument order. The Zostav calls, the other columns and the bool passed to Zostav remain unchanged. No other file should need to change, but I'll search for any other layout that repeats these runs.

The check that matters is that nothing visible changes. For each of the five reports, a test should capture the third column's full row sequence, meaning label, field, Druh and bold flag, and compare it with the current output. The cases most likely to break are the boundary rows, such as the N heading in VP2005A and the N3 header in VP2005B. Printing one sample payslip for each report and comparing it with today's output would also confirm the layout.